The rewrite test for "only pointer tags are followed" covers an unknown LONG tag and a tag typed as IFD, but not a standard TIFF tag whose LONG value happens to look like a file offset. RowsPerStrip is a good example, because a value such as 300 is common. The test should show that such a tag is copied through unchanged and is not treated as a sub-directory. It should also keep the checks on where the one real sub-directory is placed and on the total output size.

IFD0 in this test has four entries. ExifOffset points back at 100, which is IFD0 itself, and is written out as 8. GPSOffset holds 3 and survives as 3. The unknown tag 0xC000 keeps 300. 0xC001 is typed tdIFD, so it is the only unknown tag followed: its target is rebuilt right after IFD0's table and the tag is rewritten as a LONG. What is missing is a well-known, non-pointer tag whose number looks like an offset. That is the case most likely to break if the pointer test ever grows to match "known tags" in general. I'm adding a RowsPerStrip entry with value 300 and checking that it reads back as exactly 300.

Adding a fifth entry grows IFD0's table by one 12-byte entry. The table goes from 2 + 4×12 + 4 = 54 bytes, spanning 8..61, to 66 bytes, spanning 8..73. The rebuilt sub-directory therefore starts at 74 instead of 62. The expected 0xC001 value, the comment describing the span and the total size all need updating, to 74 and 74 + 30. The sub-directory's 30 bytes and its 0xC002 value of 300 stay the same. I also keep the check that 0xC001 comes out as tdLong. I'm putting RowsPerStrip first in the entry list, so the test still works if the rewrite keeps or sorts entries by tag ID.

Separately, TTiffDirectoryRewriter's constructor key struct TPrivate is currently public, so any caller can build the key. I'm moving it into a private section so that only the rewrite itself can call the constructor that takes the shared context. The constructor stays public; only the key becomes private. Code that creates the key probably needs a look, so that it still has access.